Operators can change any setting with a "set" line (global, board, camera or user), but they have no way to ask what a setting currently holds. We want a "get" line that takes the same scope, object and key and shows the current value as the exact "set" line that would produce it. The answer can then be read, copied, edited and typed back. If a type and value are given, it should set the value first, the way "set" does.

Today this file routes a "set" line through per-scope handlers registered with setScopeHandler, plus global reactions. Nothing maps a scope and object name to the dvrSettingSet behind it. A handler only applies a command, so to read back I need a second registry. It is a scope-to-lookup map beside scopeHandlers and globalReactions, guarded the same way and filled through setScopeSettings. Core registers lookups for "board" and "camera", and the user list registers one for "user". Each returns the object's settings or null, and each must be cleared at shutdown or unregistration next to its handler, as must the test TearDown.

The new get first runs route(command), so a line carrying a type and value sets the value before showing it, exactly as "set" would. If route fails, get returns 0. Otherwise "global" (compared ignoring case) maps to dvrGlobalSettings. Other scopes use the registered lookup with argument 1. I let settingLines render argument 2, because it already writes the "set …" form, including a key saved both as int and as text. The output string is cleared up front, so on failure the caller sees an empty string. Edge cases: an unknown key gives empty lines and returns 0. A scope with no settings of its own, such as "vcamera", keeps route's result and shows nothing. A missing camera makes route fail. The test should cover each of these cases, mixed-case words, a float value, a both-int-and-text key, and a round trip through the console.